Several messages that name a file (the replace prompt when saving a pattern, the same prompt for pictures, and the error when a picture cannot be read) each quote the path with their own hand-typed German quotes and separator handling. They should all present file names the same way and keep doing so consistently.

Right now PatternFileDialog::ConfirmReplace builds its question by wrapping QDir::toNativeSeparators(path) in the literal „…“ inside the string. The picture dialog's ConfirmReplace and the Failure message in the picture import repeat the same thing. Three places each decide how a path looks to the user, so any change to that presentation has to be copied everywhere, and they can drift apart. I want one helper, QuotedFileName from FileName.h, that does the quoting and probably the native-separator conversion. Each message template drops its own quotes and inserts the helper's result. Once QDir is no longer used, its include goes away in favour of FileName.h.

The message box stays on Qt::PlainText, so whatever characters the helper adds appear as written. I still need to check that QuotedFileName really converts separators, or Windows paths would regress. Other messages with the same „%1“ pattern probably need the same treatment. A test should pin the helper's output for a path containing separators and check that the replace question contains exactly that text.